The updater's worker thread handle and its ready event are raw Windows handles. Destructors and error paths close them by hand, and the other launcher code that manages handles, modules, icons and COM objects repeats the same manual cleanup. Each owned Windows resource should be held by an owner that releases it automatically. That stops leaks and double closes, and cleanup no longer depends on every path remembering to call CloseHandle.

Right now CThread keeps `thread_` as a raw HANDLE. Its destructor checks whether the thread is still running, terminates it if the zero-timeout wait returns WAIT_TIMEOUT, and then calls CloseHandle. ZUpdater keeps `ready_event_` as a raw HANDLE and closes it in its own destructor. Both classes hand out the raw value through `thread_handle()` and `ready_event()`. I want these members to use the shared owning handle type from base/owners_win.h, the same one I'm applying to the file wrapper and the semaphore checks. Then the close happens once, in one place. The accessors keep returning a plain HANDLE by calling `.get()`, so callers don't change.

In the .cpp, CThread's destructor keeps only the terminate-if-running check and leaves the close to the member. Start calls `reset` on the member with the handle it created. ZUpdater's destructor becomes defaulted, and Run passes `.get()` to SetEvent. Because the destructor still terminates the thread before the members are destroyed, closing the handle afterwards keeps the current ordering. Where `ready_event_` gets created still needs a look, so that it stores the event through the owner and still leaves it null when creation fails, as the header comment promises. Tests should check that a failed Start, for example under SetStartFailsForTest, leaves `thread_handle()` null, and that destroying an updater whose event was never created does not try to close anything.